When a handling file has one of the editor's display words in a code column, the load accepts it. Examples are "Diesel" under ENGINE or "Small" under RLIGHTS. The save then writes that column as the matching code ('D', '1'), but the game reads the word differently, so the file silently changes. Such a load should fail with a message that names the line, the column letter and header, the word, and the code it would become. Files the game reads cleanly should still load and save to the same game reading. That includes odd whole-number forms, duplicated cars and stray control characters.

Today the loader keeps anything in a code column that is not one of the table's codes and shows it as read. The "unknown codes kept" row relies on that: it feeds "f", "X", "7" and "Big" and expects all four back unchanged. "Big" is a word from the light-size table, not a code, and the save probably turns such a word back into its code. That means a file the game reads one way comes out of a load-and-save reading another way. "Diesel" in ENGINE would become 'D' and "Small" in RLIGHTS would become '1', while the game reads the original text on its own terms.

I could make the save keep the word verbatim. But the model treats the word as the editor's name for a code, so every other path (reports, commands, lists) would have to learn the same exception. I'd rather refuse at the door, the same way the loader already refuses a short line or a blank before a semicolon. The message says exactly what would happen: "line 2, column Q (ENGINE) holds 'Diesel', the editor's word for the code 'D'; it would be saved as 'D', which the game reads otherwise". A failed load already leaves the model as it was, so that guarantee carries over.

There is one case to leave alone. "Long" under a light column reads as 0 to the game, and 0 is also its code, so saving it as the code changes nothing. It must still load. Case matters too: "big" is no word of the table, so it stays as an unknown code and is kept. That is why the parse row switches from "Big" to "big" and the comment explains both halves. "f" and "X" stay as they were.

The same refusal belongs wherever a raw line enters the model, not only in the file load. Restoring an original line and adding a new car from a backup line need it too, with their own endings ("the car was not changed", "no car was added"). The command tests cover those elsewhere.

For this file's tests, the two new loadFailures rows pin the exact text for an engine word on line 2 and a light word on line 1. They cover both column letters and the line numbering. In loadFailures I also assert that the robustness format check raises nothing about these inputs. That confirms the failure comes from the editor's own rule about words, not from a file the game could not read. In readsAsTheGame, the same check runs on the input after the load succeeds. It asserts that the table as read matches what the game reads field by field, next to the existing comparison of the saved text.

New readsAsTheGame rows widen that net. They cover the "Long" light word, a car listed twice (BUS, TAXI, BUS) that must save as read, and whole-number fields in forms like "1e2", "2.2e4", "+05" and "1.0" that must be kept as written. They also cover a vertical tab and form feed around a mass value, which should stay inside their column. I'll need to check that the loader really keeps those control characters in the field rather than splitting on them. The new expectations assume it does.